The desktop program has no way to watch the raw bytes going to and coming from the readers, though the command-line tool can already trace them. A traffic monitor window needs to see every exchange on both the serial and the TCP link, whichever one the commands use, and to be switchable on and off while the program runs. Separately, a second window that scans the line and works on many readers keeps the main window disabled while it runs. The busy pointer then covers the whole program, which is wrong when another window is still working.

Today the Session holds a DeviceLinks and hands out its raw links. currentLink() returns links_.tcp() or links_.serial() directly, and start() uses whatever links_.open(settings) gives back. Nothing sits between the commands and the wire, so a monitor has no place to see the bytes. The CLI's Runner already wraps the opened link in a TracingLink, but it builds a new one per open against a sink that must exist. For the GUI I want two long-lived wrappers, serialTraced_ and tcpTraced_, built once in the constructor around links_.serial() and links_.tcp(), with a null sink and the clock's current time as the start. That means TracingLink has to take a pointer sink that can be null and be swapped later with setSink. The Runner then passes trace_.get() instead of a reference.

With the wrappers in place, currentLink() returns the traced link for the active transport. start() maps the pointer links_.open returns back to the matching wrapper: null stays null, the serial link becomes serialTraced_, anything else becomes tcpTraced_. I keep links_.serial() for lastOpenDenied and deviceName, because those are serial-port questions and not traffic. A new setTraffic(sink) sets the same sink on both wrappers, so turning the monitor on or off covers whichever link is used next. Wrapping per open, as the Runner does, would leave currentLink() untraced and would lose the sink between operations. Keeping the wrappers as members avoids both problems. One thing still needs a look: env(link) goes through links_.env. I have to check that it accepts a wrapper and does not compare it by identity with the raw links.

For the bus window, beginBusy gains a hourglass flag that defaults to true, on both Session and Operation. The flag is only read when the depth goes from zero to one. I store it in hourglass_ so endBusy restores the override cursor only if it was set. Without that, a nested or mismatched call would pop a cursor nobody pushed. A nested beginBusy with a different flag does not change the choice made by the outermost call. That is acceptable because the override count then stays balanced.

Tests should pin down several things. With a sink set, bytes from an operation on either transport reach it. After setTraffic(nullptr) nothing more reaches the sink. start() returns the traced wrapper and not the raw link. beginBusy(false) followed by endBusy() leaves the application override cursor untouched, and the default call still sets and restores it exactly once.